Some lines in the ledger layout header, and in the code around it, are longer than the project's line-length limit. This makes them hard to read side by side and trips the formatter check. The wanted result is a line-wrapping cleanup that leaves all behaviour unchanged.

The definition of kFirstVoucherOffset puts the whole RecordOffset(kVoucherView, kVoucherRecordBase + 1) call on the declaration line, and that line runs past the column limit the formatter enforces. The same thing happens nearby. There is a span construction in Ledger::ForEachVoucher, the FatalFailure call and the Put signature in the creation code, and the packed StarterChart table, which the formatter wants as one entry per line. I am wrapping the initializer onto a continuation line and not renaming or splitting the constant into helpers. The value has to stay exactly the same, because VoucherOffset and the empty-ledger length arithmetic probably depend on it.

The one edge case is the split string literals, such as "UTG\xC5" "ENDE MOMS". These must stay as two adjacent literals, so that the hex escape does not swallow the following letters. The existing tests should still pass unchanged, since the byte layout, offsets and chart contents must come out the same.